Several audio tests that run against their own PulseAudio server repeat the same two lines to point SDL's pulseaudio driver at that server. Two of the idle-engine tests also repeat the same long setup: play a tone, wait a fifth of a second of playback, pause, wait for the output to close, then record where the channel stands. The copies are already drifting only in the file name, and any fix to them has to be made everywhere. I want each piece to live in one place, and the tests to keep behaving exactly as they do now, including stopping cleanly when that setup fails.

Today every test that starts a `testpulse::Server` sets two `testengine::ScopedEnv` objects by hand. One sets `SDL_AUDIODRIVER` to "pulseaudio", the other sets `PULSE_SERVER` to `pulse.server()`. That pair appears in this file and in at least two others. In this file the "stopped" and "lost" tests also share about six lines. They check `engine.init`, open a ten-second tone, play it on a free channel, and wait up to 3000 ms for the position to reach `engine.rate / 5`. Then they pause, wait up to 5000 ms for `output_closed`, and capture `held`. The two copies differ only in the wav name.

For the environment pair, the natural home is the pulse support header, since that pairing only makes sense alongside a `testpulse::Server`. I'll add a small `testpulse::SdlClient` that takes the server by const reference and holds both `ScopedEnv` members. Their lifetimes then match the object's, with the same scoping the tests had before. That header needs to include "support/engine.h" for `ScopedEnv`. Once no test here names `ScopedEnv` directly, the `using testengine::ScopedEnv` declaration becomes dead and should go. The other files that use the pair switch over too, and their own `using` lines probably need a look.

For the shared setup, I'll add a private helper, `pause_until_closed`, on `TestEngineIdle`. A tidier version would return the channel and position, but `QCOMPARE` and `QVERIFY` expand to a bare `return` on failure. So the helper has to return void and hand back `channel` and `held` through reference out-parameters. That has a catch. A failed check only leaves the helper, not the test slot. Without a guard, the test would go on to `SIGSTOP` the server or kill it with the channel left wherever the helper stopped and `held` still at zero. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. This is the usual Qt Test pattern and keeps the first failure message as the one reported.

The early return needs care in the "stopped" test. There, `std::thread resume` is declared outside the inner block, and the thread is only started after the `SIGSTOP`. Returning before that point leaves `resume` default-constructed and not joinable, so destroying it should be harmless. The `Engine` in the inner block is destroyed on the way out as before, and then `SdlClient` and the server are torn down. I should confirm nothing after the block assumes the thread ran. In the "lost" test, the return comes before `pulse.kill()`, so the server is simply stopped by its own destructor.

Edge cases stay the same as before. The thresholds, timeouts and tone length are carried over unchanged, and `held` is still read after `output_closed` holds, not before. The third test in this file only waits for `output_open` and never pauses, so it only gains the `SdlClient` line. Inlining both environment variables into `Server` itself is tempting, but it would change process-wide state for tests that start a server without wanting SDL pointed at it, so a separate object is the better fit.

No new test is needed, because this is a refactor. The point to check is that every affected test still passes as before, and that a failure inside the helper ends the calling test at once instead of going on with a stale channel. Forcing one of the helper's waits to fail locally would show exactly one failure reported, with no `kill` or `SIGSTOP` issued afterwards.